The workbench UI's shared dialog header carries leftover alias declarations: two font-name aliases that only repeat the real font-face constants, a re-export of the Enter-key helper, and a small wrapper for converting UTF-8 status messages. They add a second name for the same thing and clutter the header. The header should declare only real helpers, and every dialog should use the canonical font-face names directly, with fonts unchanged.

Right now the header defines kGothic and kPGothic as references bound to kGothicFace and kPGothicFace. Every dialog in the workbench UI calls windowsFont with the short alias: the number boxes and prompts here, the file browser and load dialog, the transform, failure-mode and scale dialogs, and the data editor window. The aliases don't change behaviour. They only hide which constant is used, and readers have to jump to the header to find out. The header also brings isEnterKey into the namespace with a using-declaration and wraps toQString as messageText. Both are thin wrappers of the same kind, so I'm dropping them too and keeping just dialogHeading, dialogButton and countText.

I'm changing each call site to name kGothicFace or kPGothicFace directly rather than keeping the alias as a convenience. One spelling is easier to grep, and a rename in the header then can't quietly diverge from the rest. The sizes and bold flags stay exactly as they are, so the fonts shown don't change. I still need to check that nothing else uses messageText or names workbench_ui::isEnterKey, since those would stop compiling once the declarations go. Any such caller should switch to toQString or zavi::isEnterKey. A build of all the UI files is the main check. A test could confirm that a dialog label's font family still equals the Gothic face names.